The picture-reading part of the project cannot stand on its own. Its header pulls in the document loader and the PDF text code just to borrow a progress type, the textless-page reader type, and the type a picture-file load returns. Meanwhile the document loader calls picture reading directly. The two halves therefore depend on each other. Recognition should be usable without the document layer, and the document layer should reach it only through a hook that the application wires up. Picture files and scanned PDF pages must still load and read as they do today, including progress, cancel, the cache and the messages.

Right now the recognition header includes documents/DocumentLoader.h and documents/PdfText.h. It uses LoadProgress in recognizeImageFile and recognizeImageData and returns a TextlessPageReader from recognitionPageReader. It also declares loadImageDocument, which turns a PictureReading into a DocumentLoad, builds BookText through ParagraphText and takes the fallback notice. On the other side, fromPdf in the loader calls recognitionPageReader(preferredRecognitionLanguage(), ...) directly. That mutual include is the cause: neither module can be built or reasoned about without the other.

My fix is to give recognition its own small vocabulary. A progress struct carries a report(done, total) callback and a cancelled() poll, and both may be empty. A page-reader function type takes the page image and the page index and returns a QStringList, where an empty list skips the page. The signature matches what the lambda already implements, so it probably converts into the loader's TextlessPageReader without glue. The callers of LoadProgress probably need a small adapter, and I still need to check that its members line up. I am deliberately not moving LoadProgress down into a shared header. That would only relocate the coupling.

loadImageDocument belongs in a layer that knows both sides, probably the reader's recognition-pages code. That code registers itself with the loader's pageReader() hook. fromPdf then asks that hook for a textless reader, and it must cope with an empty hook by passing an empty reader. The tests have to register recognition first, in their setup through useRecognitionForPages(). They should pin down three things. Cached PDF pages still read accurately through the new reader type. loadImageDocument still yields the same BookText. A picture's document language is identified from its text.